Two pieces of scope-cleanup logic live privately inside the mutex code: one holds the thread's cancellation state for a scope and restores it, and one runs an action when a scope ends. The process launcher keeps its own weaker copy of the first, which ignores errors when it sets the state. The file-copy code is being split up and wants the same cleanup helper. Meanwhile MutexLock repeats the same catch-restore-rethrow block three times. I want one shared implementation, usable across the library, with consistent error handling and no duplicated cleanup code.

Right now the mutex source file defines `setCancelState`, `CancellationScope` and a `ScopeExit` template in its anonymous namespace. `ScopeExit` runs its action at scope end and rethrows a `VFWException` from that action only when no more exceptions are in flight than when it was constructed. Despite that helper, the two `MutexLock` constructors and `MutexLock::release` each clean up by hand. They disable cancellation (constructors only), wrap the risky call in try, catch everything, call `setCancelState(m_oldCancelState, nullptr)`, and rethrow. The process launcher has a separate `NoCancellation` class that calls `pthread_setcancelstate` without checking its result.

None of this is a bug in the mutex code, but the same idea exists in three shapes. Other translation units can't reach the good version because it is file-local. So I'll lift `setCancelState`, `CancellationScope` and `ScopeExit` into two small internal headers, a cancellation one and a scope-exit one, and include them where needed. The mutex file no longer needs `<utility>` once `std::move` lives in the template's header. The launcher drops `NoCancellation` and uses a const `CancellationScope` built with `PTHREAD_CANCEL_DISABLE`. That means a failure to set the state now throws a `SystemException` instead of being silently ignored. With a valid constant this should not happen in practice, but it is more honest. The file-copy code includes the scope-exit header too.

For the three hand-written blocks in `MutexLock`, a plain guard that always runs is wrong. On success the constructors must keep cancellation disabled while the lock is held, and `release` restores the state itself later. So `ScopeExit` needs a `dismiss()` that disarms it. The pattern becomes: arm a guard that restores `m_oldCancelState`, do the risky call, dismiss. For the timed constructor the risky call is the `tryLock` polling loop with `nanosleep`. That reads straighter than try/catch and matches what the helper already promised.

There is one subtle difference I accept on purpose. In the old catch blocks, if `setCancelState` itself threw while restoring, that new exception replaced the original one. Under `ScopeExit`, the guard only fires while an exception is unwinding, so a restore failure is dropped and the original error propagates. That matches the helper's stated rule that the first exception says what went wrong. The guard captures `this`, which is fine because it never outlives the member function. In `release`, `m_locked` is still cleared before the unlock attempt, so a failed unlock leaves the lock marked released and the cancel state restored, as before. Because the destructor is `noexcept(false)` and only catches `VFWException`, a non-VFW exception from the action would escape. `setCancelState` only throws `SystemException` through `VFW_THROW_OS`, which I assume is a `VFWException`; that needs a quick check.

Beyond the two headers and the `dismiss` member (a flag checked in the destructor), the includes in the launcher and file-copy sources need to point at the right relative paths. The build should treat the new headers as internal, not installed. I should also check that nothing else still refers to `NoCancellation`.

Tests should pin down a few things. A dismissed `ScopeExit` does not run its action. An undismissed one does. A VFW exception from the action propagates on normal exit but is swallowed while another exception unwinds. For `MutexLock`, if locking throws, the thread's cancel state afterwards equals the state before. On success it stays disabled until unlock. `LaunchProcess` should leave the caller's cancellation state unchanged after returning or throwing.